The journey test that checks the window shows every frame exactly as Screen holds it finds and reads the game's window differently from every other journey test. It asks SDL for its window-manager info and grabs the window's pixels itself, which ties the test to SDL's system-window header and that query's behaviour. I want it to find the window and look at its pixels the same way the other journey tests do, through the fixture's existing helpers. One way of looking should serve every test, and the test should not depend on SDL internals to work.

Today the test calls SDL_GetWMInfo after InitGraphics and takes info.info.x11.window. Its differing lambda runs XGetImage on that window and compares each pixel, widened through OnScreen, with ScreenAt. To place the blue override-redirect cover it calls XTranslateCoordinates to get the window's root position. The rest of the fixture never does this. It finds the game's window with FindWindow, which fills Window and, going by how Await reads it, Place. It reads pixels from the root window over Place inside Await. So two paths do the same job, and only this test needs SDL_syswm.h.

I want this test to use FindWindow and the cover at Place[0], Place[1]. Then SDL_syswm.h can go, and plain X11/Xlib.h is enough for the Xlib types and calls the file still uses. For the pixels, Await won't do as it is, because it loops until a predicate holds. The differing lambda needs a single snapshot and a count. So I'll split Await. A new Seen grabs the image once, hands the predicate a Look that returns a sentinel 0x010203 outside the grabbed area, and frees the image. Await becomes Until over Seen. Differing then calls Seen with a predicate that counts mismatches and returns true, and it returns the count. It no longer indexes XGetPixel by hand.

Calling FindWindow here exposes a problem in Until. Until bails out when ExitCode(0ms) reports an exit, which suits the tests that launch the game as its own process. This test runs THalloween in-process, so there is probably no child. I expect Game to stay at zero or below, and asking for an exit code then would be wrong or could end the wait at once. Until should check ExitCode only when Game > 0. I still need to look at how FindWindow and ExitCode use Game, to be sure it is unset in this test and to see what ExitCode does when it is.

One behaviour changes, and I need to think about it. Seen reads from DefaultRootWindow over Place, not from the game's own window. So it captures whatever is on top, including the cover once it is mapped. That may be the point of the cover in some steps. I'll check that the steps map and unmap it so each count measures what the step intends. Reading from the root also depends on Place matching the window's real position and size. If Place[2] or Place[3] came out smaller than ScreenWidth or ScreenHeight, the missing pixels would return the sentinel and count as differing. That fails loudly, which I prefer to reading past the image.

Since the image comes from the root now, the capture is whatever the X server composes there. With no window manager moving things, the window's content should match, but the first run will tell.

The test's expectations stay as they are. The window must differ from Screen by no pixels after each step, with the pointer move, the shrinking timer bar and the rest. What I need to confirm is that the test still passes with the new lookup. It must not hang or fail early in Until because no game process exists. The other journey tests that use Await must behave the same, since Await still looks until the predicate holds, returns false after 20 s, and stops early when a launched game has exited.